Counts and indices in the section and moment-stiffness code get forced into their array bounds without any notice. Examples are the number of section thrusts, points per curve, the current section and the curvature point. A value that is out of range because of an upstream bug gets clamped, and the run keeps going with truncated or wrong tables. No one is told. Such cases should instead be reported as internal errors that name the quantity involved. Corrupted state would then show up where it happens and could not pass into plot records and results as if it were valid.

In this file, three places take counts straight from the tables and clamp them. One is the moment-stiffness point count in Write_User_Table_Plot_Records, clamped to 0..kMaxCurvePoints. Another is the same count in Refine_User_Curve. The last is mc.i_Number_of_Section_Thrusts in Compute_User_M_EI_Tables, clamped to kMaxAxialThrusts. The clamp keeps the array access in bounds, but it hides the actual fault. A negative or too-large count can only come from a bug earlier in the run. If I clamp it, we write a shortened curve or drop thrusts and say nothing about it.

I'm replacing each clamp with a check from core/internal_checks.h. Checked_Count covers counts in 0..max, and Checked_In_Range covers 1-based indices. Each one takes a label such as "moment-stiffness points" or "section thrusts", and the failure report uses that label. The return value is the one that passed the check, so the loops stay as they are. I'm also keeping `m < 1` as an early return in Refine_User_Curve, because zero is still a legal count there. I won't add a separate "if out of range, report" branch at each site. That would copy the same logic many times and the messages would drift apart. The pattern repeats across the section code: the thrust count, Store_Section_Tables, Concrete_Nominal_Moment, Compute_Total_Moment, Record_Steel_Maxima, the elastic tables and the node count. Those call sites should move to the same helpers at the same time so the behaviour matches everywhere.

A test should pin down that boundary values pass through unchanged: 0, kMaxCurvePoints and kMaxAxialThrusts. It should also check that max+1 or -1 raises the internal-check failure with the label, and does not produce clamped output. The existing output for valid runs should stay byte-identical.